Several benchmark programs each define their own copy of a steady-clock alias, an elapsed-seconds helper and a peak-RSS reader based on /proc/self/status VmHWM. We want one shared definition so that every benchmark times and measures memory the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. It has Seconds, which returns the elapsed time since a time_point as a double. It also has PeakRssMb, which scans /proc/self/status for the VmHWM: line, converts the kB value after it to MB, and returns -1 if the line never appears. At least one other benchmark has the same code word for word, plus a ResetPeakRss that writes "5" to /proc/self/clear_refs. These copies can drift apart without anyone noticing.

I'm moving them into a shared header, BenchClock.h, under a bench namespace. Each file then pulls the names in with using-declarations, so call sites don't change. This file only takes Clock, PeakRssMb and Seconds, because it never resets peak RSS. The shared PeakRssMb has to keep the -1 fallback and the divide by 1024. Once it moves, this file's <fstream> and <cstdlib> includes may not be needed anymore, which is worth a look. The check I want is that both benchmarks build and report the same timing and memory figures as before.